The HTTP server does not yet enforce the HTTP/1.1 rules around Host, absolute request targets and Connection: close. Requests with a missing or duplicated Host need a 400 answer and a closed connection. An absolute "http://host/path" target should be served by its path and query, and other non-path targets rejected. Connections should close when the client asks. Without this, handlers see malformed or unexpected targets, and connections stay open against the client's wishes.

Today the header comment only says how ordinary and streaming answers are sent. HttpServerRequest::target is documented as the request target exactly as sent. So an absolute-form target such as "http://host/path?query" probably reaches handlers unchanged, and the path derived from it is wrong. Nothing in the comments promises any Host checking or Connection handling before a handler runs. I want the parser to enforce these rules, and the public documentation has to state them, since handlers depend on them.

I'll rewrite absolute "http"/"https" targets into their path and query and keep that in target, so handlers see one shape. I prefer that to adding a separate field. "*" and CONNECT targets pass through. Any other non-path form gets 400. Host must appear exactly once and be valid, except that HTTP/1.0 may omit it. "close" in any Connection field, including a list value, ends the connection after the answer. So does a chunked body from an HTTP/1.0 client. Tests should cover duplicate and missing Host under each version, absolute-form rewriting including the query, "*", CONNECT, and the close cases.